When this 32-bit program runs on 64-bit Windows, it imports registry scripts with the Windows folder's Regedit, which is the 64-bit editor. That editor writes the 64-bit registry view, but the program, its package and the kit read only the 32-bit view. So the imported settings never take effect. The import should use the 32-bit registry editor on such systems and keep its current behaviour everywhere else.

Today SystemRegistryEditor builds "<Windows folder>\Regedit.exe" from GetWindowsDirectoryA. It falls back to a bare "Regedit.exe" if that call fails, and it quotes the path when it contains a blank. On 64-bit Windows that file is the 64-bit editor, so a 32-bit build imports into the wrong registry view. The 32-bit editor sits in the WOW64 system folder. I'll look up GetSystemWow64DirectoryA at run time through GetProcAddress, because older systems don't export it. I'll expose this as Wow64SystemFolder in the header, returning an optional that is empty when the function is missing or fails.

Only a 32-bit build should prefer that folder, and only if a Regedit.exe is actually present there. Otherwise it falls back to the Windows folder, since a 64-bit build's own view is the one that folder's editor writes. Full paths and quoting stay as they are. The test should check that the command ends with the script argument, that the editor is an absolute path ending in \Regedit.exe, and that its PE machine field matches the build (0x14C for 32-bit, 0x8664 for 64-bit).